Prepared replies are encoded ahead of time, but the only way to hand one to the kernel's writer takes a Python message and encodes it again on the calling thread. Already-encoded replies should be postable directly from any thread, without re-encoding, while keeping the existing "not connected" warning.

Today post_message looks up the outbox with outbox_of. If none exists yet, it logs a warning that names the message type, read from the Python dict via get(message, names::type, ...) with "unknown" as the fallback. Otherwise it calls encode_message and posts the result. PreparedReplies already holds EncodedMessage values, and the point of preparing them is to skip that encoding. It needs an entry point that accepts an EncodedMessage. So I split post_message in two. A new post_encoded does the outbox lookup, the warning and the post. post_message becomes encode_message followed by post_encoded.

The warning can no longer inspect the dict, so it takes message.message_type from the encoded value. That field should match the type read from the dict, but probably cannot fall back to "unknown" in the same way, which is worth a check. The header gets a declaration with a defaulted OnWritten. PreparedReplies::post loops over replies_, raises a per-reply failure where send_message would have raised it, and hands each reply before that failure to post_encoded, which before connect only warns. A test should pin down that post_encoded before connect only warns and writes nothing, that post_message behaves as before, and that a reply failure is raised at its position in the sequence.